The sample network used by the network object tests, and the small helper that builds names from text, can only be reached through the shared header that also registers the network class for the whole program and provides the per-test drawing fixture. Other test files, such as the regeneration tests, want the same sample data and a compact way to compare networks. They should not have to pull in that class registration and fixture set-up to get it. The sample should be available on its own, and the tests that already use it should keep working unchanged.

Today this header does three things. It registers `NetworkClassEnvironment` once per program through an inline `testing::Environment*` global. It defines `DrawingTest`, which fails when an object is left open. And it holds two helpers: `name`, which turns a wide string into a `TzRvnName`, and `sampleNetwork`, which builds three nodes, two branches and two tanks with settings in l/s and mm and results filled in. The sample is plain data. It needs no drawing and no registered class. Even so, any test file that wants it has to include the header, and with it comes the global environment registration and the gtest fixture.

The regeneration tests want the sample and a comparison of filed items. The DWG filing tests want it too, and are dropping field-by-field assertions in favour of comparing what is filed. Making them include this header only for the data couples unrelated suites to the network class set-up. It would also register that environment in every program that includes the header. So I will move `name` and `sampleNetwork` unchanged into their own header, `sample_network.h`. The other test files already refer to them as `rvntest::name` and `rvntest::sampleNetwork`, so they probably need to live in that namespace there. The regeneration test also calls `rvntest::filedItems`, which probably belongs in the same new header, since it compares networks by their filed sequence rather than by hand-written field checks.

I could have asked each consumer to include the new header directly and dropped it from here. But the object tests that use this fixture also use the sample, and they reach it through this header today. Keeping an include of the new header here means those files compile without edits. The header comment should then describe only what the file itself still provides: the class registered for the whole program and a drawing per test, with no mention of a sample network.

The sample's contents must stay exactly as they are. The unnamed second node, the excluded second branch, the tank without a note, the `0xFFFFFFFFu` colour, and the non-ASCII note on the pipe are all things the tests rely on. The new header must be self-contained: it needs the network data, node, edge, tank and settings types, and it must not depend on gtest or on the class registration. It also has to stay inline and `#pragma once`-guarded, because several translation units in one test program include it. Since `networkClassEnvironment` stays here, the registration still happens exactly once per program that includes this header, and never in programs that only want the sample.

No new behaviour needs testing. The check is that the existing suites still build and pass with the sample coming from its new home. That covers the object tests through this header, and the filing and regeneration tests through the new one. Those suites now pin down that a saved and reopened drawing, and a reread network, file the same items as the original.